The adapters library cannot be built as a shared library. Its public classes, such as RedisCache, are not exported, so a program or plugin that links against the shared build fails to find their symbols. The public API should be usable from a shared build while internal helpers stay hidden.

RedisCache is declared as a plain class deriving from CacheClient. When the adapters library is built as a DLL, or with hidden visibility by default, nothing marks its symbols for export. Callers outside the library then fail to link against its constructor and its virtual overrides, and probably its vtable and typeinfo too. The fix is to include the adapters export header and tag RedisCache with QUILLMERE_ADAPTERS_API. The same tagging is going onto RedisConnection, RedisError, RedisOptions, the ClickHouse types and SpdlogLogger. CacheClient gets QUILLMERE_COMMON_API, because a derived class that is exported needs its base exported as well.

The private nested Lease is an internal RAII helper, so I mark it QUILLMERE_ADAPTERS_NO_EXPORT. Otherwise it would inherit the outer class's visibility, and hiding it keeps the exported surface small. acquire and release stay private members of an exported class.

For a test, I want a consumer outside the library that builds a RedisCache through the shared build and calls it through CacheClient. I also want to check that a static build still compiles with the macros expanding to nothing.